At start-up the runtime only records the path of the default font file it finds and keeps it on the renderer. It never loads it or owns any font state. The 32 fonts' glyph tables and the current font need a single owner that the renderer can reach, and the start font should be actually loaded during host initialisation.

Right now InitialiseHost calls FindDefaultFont, which tries "Media/smalfont.png", "Media/smalfont.bmp", "smalfont.png" and "smalfont.bmp" in turn through Files().generalResolver and returns the first name that resolves. The result is stored in renderer.defaultFontFile, and an empty string means the built-in font. That is only a path. Whatever draws text still has to load and track glyph data on its own, and there is nowhere on the renderer to hang the fonts' glyph tables or the current selection. I want the renderer to carry a FontTables pointer next to the textures and targets pointers. It is forward-declared and null by default, the same way those two are. The defaultFontFile field goes away. InitialiseHost then calls LoadStartFont, which comes from bitmap_fonts.h, instead of doing the lookup itself.

LoadStartFont probably keeps the same name order and still falls back to the built-in font when nothing resolves. I need to confirm that. Any remaining readers of defaultFontFile need a look, and so does whatever allocates and frees fonts. Code that reads renderer.fonts before it is set would see a null pointer. Tests should pin down the search order, disk against data pack, the built-in fallback when no file resolves, and that a current font is set after initialisation.